The same named colours (black, white, red, green, blue, yellow, magenta) are declared again as local constants in many drawing files and tests, each with its own copy. Worse, the name kBlue does not mean the same colour everywhere: most places use pure blue, RGB(0, 0, 255), but the outline tests use it for RGB(0, 127, 255). The pure colours should be declared once, next to the colour type, and every file should use that one set. Any colour that is not one of those pure values should get a name of its own, so it cannot be confused with them.

Today this outline test declares its own kYellow as RGB(255, 255, 0) and its own kBlue as RGB(0, 127, 255). The tests use kYellow to pick out the positive-area lines and kBlue to pick out the negative-area (CIN) lines from the picture's operations. Several other drawing files each declare a private run of kRed, kGreen, kBlue, kWhite and so on inside their anonymous namespaces. The values for the pure colours agree from file to file.

I want the pure colours declared once, as inline constexpr Rgb values in the header that defines Rgb and RGB(), just after RGB(). Seven are enough: black, white, red, green, blue, yellow and magenta, which covers the pure colours the local copies declare. Putting them there means any file that can build an Rgb can also use them by name, and inline constexpr gives one definition across all translation units.

This test file is the awkward case. Its kBlue is not pure blue. Once tarvex::kBlue exists as RGB(0, 0, 255), a local kBlue holding a different value would at least shadow the shared one, and depending on how the test's namespaces nest it might make lookup ambiguous. Either way it would mislead anyone reading it. I could leave the local constant and hope nothing collides, or move 0,127,255 into the header under some name. Neither appeals. The value is not a pure colour, and it is only meaningful here as the colour of the CIN outline. It is probably the same colour the drawing code uses for the negative area, but that still needs a look. So I rename it kCinBlue and keep it local, and I update every use in this file: the empty checks, the fetches of the three or four negative-area segments, and the cache checks near Skewed(30, 900) and the WetLift values at 900 mb. The local kYellow can simply go, because the shared one has the same value, RGB(255, 255, 0).

The other files get the same treatment. Each drops its private copies of the pure colours and picks them up from the header. Colours that are not in the shared set stay where they are: kOrange at RGB(255, 128, 0) and kShadowColor at RGB(127, 127, 127) remain local. The files that only carried a lone kWhite or kYellow lose that one line. Before I finish, I need to check whether any other file still defines one of these names locally with a different value, the way this test did. Such a definition would silently shadow the shared one instead of failing to compile.

The risk to watch is a changed value passing without notice. For every removed constant I compare its value with the header's. In this file yellow matches, and kCinBlue keeps its exact old value, so every line the tests select is the same as before.

No new test is needed. The existing assertions already fix the point: the positive area is drawn in 255,255,0 and the negative area in 0,127,255. That covers the empty and non-empty checks when the convective layer or the LFC temperature is missing, the segment counts of three and four, and the positions taken from the cache before and after ClearAfterRead. If a rename were missed somewhere, the affected test would pick up the wrong lines and fail, or fail to compile. The whole test suite should build and pass unchanged.